When a taxed book's rate file gives a rate the program cannot use, pressing compute shows only the generic "an error occurred, you may have mistyped" box. The user cannot tell what is wrong or where to fix it. The box should say that the rate is not set and where it is set. The annual P&L and the other taxed screens should expect that message.

Today the taxed annual P&L test, ARateFileItCannotUseChangesNothing, walks through several unusable rate files. For each one it expects exactly one more message, the generic input-error text, and no change to any cell. The application is changing so that this refusal names where the rate is set. So the expectation has to follow. I don't want that new wording copied as a literal into each test. The balance sheet, monthly balance sheet, monthly P&L, ledger and trend tests all check the same refusal. I'll put the text in one shared support header and have each test refer to it as testing::kRateNotSetText.

The test should still pin down the rest of the check. There must be exactly one new message, the P&L cells must be unchanged, and the desktop must not have ended. The comment above the test should say that the refusal now tells the user where the rate is set. In the parameterised failure tests elsewhere, the case with rate "8" is probably not a rate problem, so it should keep the generic input error. Those tests need to branch on the rate.